The graph panel in the main window stays empty. Replaying a stored run from the list, or letting a live run go on, fills in the measurements, but nothing is drawn. The hour and date labels under the graph never change, and the four scroll buttons do nothing. The graph should show loss bars, response lines and the grid for the run in view, with its time and date labels. Holding a scroll button with any mouse button should keep moving through the run until it is released. Activating a button from the keyboard should only set the step, not scroll.

Today `RedrawGraph` only re-enables `Command7`. It paints nothing on `Picture1`, leaves `lh1` to `lh4` alone and never touches the scroll buttons. `Timer2` is created with its `kScrollTickMs` interval, but its timeout drives nothing. `Command3` to `Command6` are placed with their captions and have no behaviour at all. The pieces that compute a drawing are the graph module's `DrawGraph` and, probably, the scroll arithmetic `ScrollTick`. They exist or are arriving alongside this work, so the window needs wiring rather than new maths.

`RedrawGraph` should ask `DrawGraph` for the series at `scroll_offset_`. If the answer is empty, it returns early and leaves the picture, labels and buttons exactly as they were. That covers an empty series, an offset beyond the data, and the placeholder of a burst under way. Otherwise it clears `Picture1`, draws the lines, sets the four labels and enables the older-side pair (`Command4`, `Command6`) and the newer-side pair (`Command3`, `Command5`) from the drawing's flags. `OnTimer2Tick` moves the offset by `scroll_step_` through `ScrollTick`, clamped by the series count and the large step, and then redraws.

For the buttons, `QPushButton::pressed` and `released` are the obvious hooks, but they react only to the left button. The wanted behaviour is that any mouse button starts and stops the repeat. So I install an event filter on the four buttons: a press sets the step and starts `Timer2`, and a release stops it. A keyboard activation sends no mouse press or release, so `clicked` just records the step through `ScrollStepOf` and never starts the timer. Mapping each button to its step in one place (0 for anything else) also lets the filter recognise the buttons cheaply.

The edge cases are clamping and cleanup. From offset 60, one "<<" tick must land on 80, disable both older-side buttons, and stay at 80 on the next tick. From 5, ">>" must land on 0 and disable the newer side. A replay chosen while a repeat is still running must stop `Timer2` and show the run from its end. I need to check that `Replay` resets the offset and stops the timer. While choosing an entry I also put the combo's cursor back at position 0 so the text reads from its start.

The Form1 tests should pin this down end to end. I write a stored run of 100 minute-spaced measurements ending at 23:59, with 50 % loss every tenth minute, and replay it. That should give `lh3` "23:59", `lh2` "22:59", `lh1` "21:59" and `lh4` "06/12/2026", with only the older side enabled. The picture should differ from the bare grid. A pixel at row 133 should be the major grid green, the 50 % bar ten minutes before the newest should sit at column 302 or 303 in dark red, and column 290 should not. The image size should stay 329 × 263.

For scrolling, the tests drive presses and releases with a small helper that sends mouse events, including a right button on "<<". They step the ticks by hand and also check one real hold that advances on its own within a timeout. The keyboard test sends Space to `Command6`: the step becomes 20, the timer stays idle, the offset stays 0 and the image is untouched. For the live run, 24 answers put "14:04" in `lh3` and enable `Command7`. After `OnTimer1Tick` opens a placeholder, a tick must keep the last drawing and leave `Command7` disabled.